On Windows, converting a folder tree breaks once paths get long. When pictures sit deep in nested folders, or the output folder is itself deep, paths can go past the old 260-character limit. The converter then cannot list the input folders or create the output folders, so pictures are skipped or the run fails with a folder error. Conversion should work at any path length, with folder names in any script, for both the input tree and the output tree. The program should show and keep the same ordinary paths it shows today.

Right now the converter handles folders directly through std::filesystem, feeding it paths built by PathFromUtf8. PrepareOutFolder and OutputFolders::Make call fs::create_directories. ExpandInputs decides whether an input is a folder with fs::is_directory. AddFolder walks a folder with fs::directory_iterator and sorts each entry with is_regular_file and is_directory. To skip a subfolder that leads back up the tree, it runs fs::equivalent against every fs::path in the walked list. Reading and writing files probably already goes through the common layer, where WindowsFilePath turns a long path into its "\\?\" form. The folder operations in this file never get that treatment.

That gap is the cause. On Windows, a std::filesystem path made from plain UTF-8 text is probably still held to the old length limit, so any folder deeper than that can't be listed or made. I could prefix "\\?\" here in the converter. But then the prefix would leak into the strings the converter keeps: the paths in Fail messages, the sorted file list, and the names joined onto the output folder. I'd rather move folder work into a shared place in common (a folders header) that takes and returns plain UTF-8. On Windows it can use WindowsFilePath on the way in and Utf8FromWindowsFilePath on the way out, which drops the "\\?\" (and turns "\\?\UNC\" back into "\\"). The converter then calls four things: MakeFolders, IsFolder, ListFolder, and SameFolder. ListFolder fills FolderEntry records that carry path, name, isFile, isFolder and isLink.

Inside the converter, the walked list becomes a vector of UTF-8 strings, and the "above" test compares each subfolder to it with SameFolder. Subfolders become (path, name) string pairs, and the name is joined onto outFolder through PathFromUtf8. std::filesystem still joins output paths; the comment on PathFromUtf8 should say that it only joins now. If listing fails, ListFolder hands back an io code, and the Fail message comes from IoError::MessageFor, as before.

The edge cases must behave as they do today. A link that points nowhere, or into a loop of links, has to be neither file nor folder, so it is passed over. A link pointing up the tree still has to match an entry in walked, so it is not followed. A link to a sibling folder is still followed. Files and subfolders are still sorted before use, so the output order doesn't change. If a folder can't be created, PrepareOutFolder still reports kMsgCannotCreateFolder, and OutputFolders still remembers each folder's result so it tries only once.

The tests need changes too. The local FsPath helper in the converter tests moves into test support. On Windows it has to produce the "\\?\" form, and a matching Utf8 has to strip it, so that the test setup itself can create long paths. TreeOf currently walks with recursive_directory_iterator. I'll rebuild it on ListFolder, and it must not follow links, or the symlink test's "up" and "self" links would send it round forever. It still has to show empty folders as "name/".

The new test should nest folder names in several scripts until the picture paths pass 300 characters in the input tree. It should then convert into an output folder that is itself deep, so the output paths go past that length as well. It should check that every picture is converted and that the output tree matches what is expected. The existing link test must keep passing with one job and with two jobs.